The PNG loader has no overall bound on the memory a single load takes. A chunk's data buffer simply grows to whatever length the chunk header claims. The row buffers in LoadIDAT are checked on their own against the bitmap size limit, and only after the bitmap is already sized. A hostile or broken file can make the loader allocate far more than intended. What is wanted is that everything one PNG load allocates for image data is counted against the decode limit before it is allocated, and an oversized file fails cleanly. Separately, filling background rows on very wide bitmaps is needlessly slow and should be cheap.

Today TPNGGraphic keeps one reusable chunk vector in TLoad. ReadDataAndCheckCRC resizes it to L.length whenever a chunk is larger than anything seen so far, with nothing checking that length. LoadIDAT sizes the bitmap through SetSize, which raises when the bitmap alone would exceed the limit. Only after that does it compute rowLength, compare it with qz::BitmapSizeLimit() and allocate two vectors of that length. Each allocation is judged on its own, so the total for a load is never weighed.

I want one budget per load, the same shape the JPEG loader is moving to. LoadFromStream opens a qz::TDecodeBudget for its duration. Every large buffer takes a qz::TBudgetReservation before it exists. For the chunk buffer, TLoad carries a chunkBudget reservation that is resized to L.length just before the vector grows. An oversized chunk length then fails at the reservation, not at the allocation. Because the reservation is a member of TLoad, it is held for as long as the buffer is. For the rows, I move the rowLength computation ahead of SetSize and reserve 2 * rowLength there. The bitmap then comes on top of what the rows already hold. I am assuming SetSize counts the bitmap against the active budget. That needs a look in the bitmap code, because the new comment depends on it. The separate rowLength check against BitmapSizeLimit goes, since the reservation replaces it. The reservation is const and scoped to LoadIDAT, so it is released with the vectors.

I could have kept the per-buffer limit checks and only added a chunk-length check. That still lets a file stack several allowed buffers past the limit, and it leaves the chunk, row and bitmap limits out of step with each other. A single budget that each allocation reserves from first is what makes the bound hold for the whole load.

FillRows is the other problem. For non-indexed formats it fills one row with Canvas().FillRect across the full width. That probably sets pixels one at a time, and for a very wide image this dominates. I will draw only the first min(width, 32) pixels and then double that prefix along the row with memcpy until the used bytes are covered. Thirty-two pixels is a whole number of bytes at every bit depth, so the prefix repeats exactly. The row is reached by doubling rather than by a byte loop. The other rows are still copies of the first. The indexed path with a valid bKGD index still uses memset.

There are edge cases. When the width is 32 or less, the copy loop never runs. When the row's bit count is not a multiple of 8, the last copy carries pattern bits past the row's end. The drawn row would have left those bits 0, so I mask the final byte with the top rowBits % 8 bits kept. Rows in these packed formats are MSB-first. The mask is applied only when width exceeds 32, because otherwise FillRect drew that byte itself. The byte count comes from a 64-bit product so a wide 32-bit row cannot overflow.

Tests should pin down several things. A PNG whose chunk length exceeds the budget fails before any large allocation. A PNG whose rows plus bitmap exceed the budget fails, even though no single buffer would. Ordinary files still load. A successful load releases everything, so a second load starts from a full budget. For FillRows, the filled rows should match a full-width FillRect byte for byte. This should hold across formats, at widths 1, 31, 32, 33 and a large odd width, with the trailing bits of the last byte checked to be zero.